The program has no memory of the files worked on recently. Each session begins with the open dialog and a search through folders, even when the user only wants to reopen yesterday's pattern. A File menu list of recent files is wanted, and it should survive a restart. That means the configuration file has to keep the list, in order, up to a small fixed number of entries. File names in any script have to come back exactly as they were, even though the configuration file is written with single-byte text.

The configuration reader, ApplyKey, matches each key by name and fills Settings. FormatConfiguration writes the same fields back through PutNumber, PutBool and PutText. Nothing in either handles a list of recent files, so s.recentFiles lives only for one session. The menu side (a Recent submenu rebuilt on aboutToShow) can only show what the settings carry.

I plan to store up to eight entries under the keys Recent1 to Recent8. On reading, I match a seven-character key that starts with "Recent" and ends in a digit from 1 to 8. The list is padded with empty strings up to that slot, so the entries land by number whatever the order of the lines. Each value is stored as a file URL rather than a bare path. The file is single-byte, and a raw path with non-Latin characters would be mangled. Percent-encoding keeps it pure ASCII, and QUrl::toLocalFile gives back the exact name. When reading, I parse in StrictMode and keep only local-file URLs; anything else becomes an empty slot. Holes left by missing numbers stay as empty strings. The consumer probably needs to skip them, which I still need to check. On writing, empty paths are skipped and the count stops at eight, so the numbering stays dense from 1.

A test should round-trip a list containing a name with non-Latin characters and a space. It should also check that out-of-order lines keep their numbered positions, that a non-file URL or a malformed value gives an empty slot, that keys like Recent0, Recent9 or Recent10 are ignored, and that more than eight entries are cut to eight.